The card-file reader and the grid table splitter each keep their own private copy of the rule that strips the trailing CR LF or LF from the last value on a line. The two copies can drift apart, so the same line could read differently in card files and grid tables. Both should follow one shared rule.

Right now `cardLineFields` strips each field with its own `withoutLineEnd`, which chops up to two trailing `\r` or `\n` characters. The line-split code does the same thing in `trimLastValue`, kept in its anonymous namespace for `splitGridLine`. The bodies are identical, loop bound of two included. I'll promote the line-split version to a public function in `tabulon::files`, rename it `withoutLineEnd`, and declare it in the header with a comment. `splitGridLine` will call it under the new name. In the card file I'll delete the local helper and `isLineBreak`, include `files/line_split.h`, and call `files::withoutLineEnd`. The local `kSeparator` stays, because the card reader still does its own splitting.

Behaviour shouldn't change. The cases worth a test: the last field ending in CR LF, in LF alone, and in a stray lone CR. Also a field with three trailing breaks, where only two come off. And an empty field, which must stay empty without a crash.